In F1 mode, every committed move of a source writes both its row of pair products and the mirror column, and the column is a strided write across the individual's rows. It also recomputes the old pair sum on every move. This should be cheaper while keeping results bit-identical and letting cache verification still catch corruption.

Right now NewTermsF1 keeps PP symmetric after each commit. It writes PP[t] and also mirror[t * stride], one row apart, for every t other than s. It also builds Q_old from scratch each time, even when the locus has no factor. My plan is to let a source's moves write only its row, and to record the source in a FreshRow marker. The column then gets written once, from the row, at the next PrepareMovesOfSource or whenever something needs symmetry. The old sum can be carried in a per-individual PairSum that each commit sets to its new sum. For the next move's old sum to equal that value to the bit, the sums must be formed in rising t with s left out, the same way as before.

BuildGenotypeProducts has to reset FreshRow to -1. RefreshCachedProducts has to size PairSum. Readers that may see a waiting column should go through a PairProduct accessor. The verifier probably needs to read the row when FreshRow is set. A test should show three things: a stale column entry is ignored while the row is current, a wrong row entry or a wrong PairSum is flagged, and writing the column clears FreshRow and restores symmetry.